Saving an evening for a member whose class has no point tables silently gives that evening no ring or Teiler points, and the user never learns why. The shooter should be told once per evening, and the two-stand tests must keep passing.

The two-stand tests set up members in class 1 through TestDaten or Programmfenster and then save evenings, but they never enter a point table for class 1. Today that costs nothing, because a missing table goes unremarked. Once saving warns "Für Klasse 1 sind keine Punkte eingetragen …" through the dialog helper, these tests would probably collect an extra message they do not expect. That could break their checks, or leave a dialog standing where the stands run against each other.

I could clear or expect the warning in each test. But these tests are about two stands sharing one database, not about points, so it is cleaner to give class 1 a point-table row with ringeZeile(90, 1, {1}) before starting. The same setup goes into the machine-window test and the two save tests in the rings tests. The warning itself needs its own test there, which should pin down the exact text and that a second save in the same evening with F4 does not repeat it.